The tree-model sources wrap long lines in mixed styles. Constructor initializers sit on one line after the colon. Wrapped parameter lists are column-aligned under the opening parenthesis. Brace initializers have no inner spaces. This makes diffs noisy whenever a name changes length. The code should follow one consistent layout across these files, with no change in behaviour, so that future diffs show only real edits.

In this file, the StandardTreeModel constructor puts the base class and m_root on one initializer line. setHeaderData, findItems and setDataRecursive wrap their parameters by aligning the continuation under the opening parenthesis. That alignment depends on the length of the return type and qualified name, so renaming anything forces re-indenting every continuation line. The style I want puts each initializer on its own line, led by a comma. It breaks right after the opening parenthesis and indents the parameters one level, packing them onto a single continuation line where they fit. I am not going to hand-tune every case. I am following what a formatter with these rules produces, because the same rules touch the other files too: the headers, QmlTreeModel, QmlTreeModelRowIndex and SimpleGeozonesTreeModel. There, brace initializers gain inner spaces and a long condition breaks before &&.

Nothing semantic may move. Signatures must match between the header and this file exactly, while default arguments and override specifiers appear only in the header. I will check that only whitespace and line breaks differ. Bodies stay untouched. There is no behaviour to test, so a clean build plus the existing tests passing is the check. It would also be worth checking that running the formatter again leaves these files unchanged.